Sensor mounting choices (which side of the screen, which orientation) are saved to a settings file in whatever directory kvzelmo was started from. Started from another directory, it loses them. They should live in one per-user place that can also be chosen with --config.

Right now LoadParam and SaveParam in KVSensorConfigDlg each build a QSettings on kConfigFileName in IniFormat. That name is a relative path, so it resolves against the current working directory. The same pattern repeats in KVSettingDlg and in KVHomeWindow's sensor-to-display map, and the system check looks up the same relative name with a QFileInfo. Changing the path string at each site would copy the place-choosing logic into every one of them. Instead I want a single settings-file type that every caller constructs the same way. It resolves the chosen path: the XDG standard location, or the file named with --config. It also creates the missing folder on the first write.

In this dialog the keys built from idString and the FinishSettingsWrite check stay as they are, though I need to confirm FinishSettingsWrite accepts the new type. The system check also has to look at the resolved path, including a folder that does not exist yet. Tests should pin down three things. Accessors must write to the chosen file whatever the working directory is. The standard path must follow XDG_CONFIG_HOME. A file left in the working directory must be copied over only when the target does not already exist.